Each queued transfer builds its own FTP or SFTP connection from the item's stored fields, separately from how the browser session connects. Settings such as encryption, data mode, charset and key file are therefore handled in more than one place and can drift apart. A queue item should describe its site in the same form used everywhere else, so that transfers connect exactly as the session would.

Today the transfer manager reads the item's "tls", "mode" and "charset" fields itself. It picks either an SFTP or an FTP file system and wires up host-key and passphrase hooks inline. The navigation side uses its own account shape. I want one site description, RemoteSite, that a shared session factory can consume. So here, next to UsesSftp, I add a way to turn a queue item into a RemoteSite. The host field is run through TransferText::ParseSite, which splits it into host and port. The port becomes an int via toInt. User, password and key file are decoded as UTF-8, encryption and data mode go through FtpEncryption::FromKey and FtpDataMode::FromKey, and charset is decoded as Latin-1, matching how items store it.

One edge case: a host field with no port probably yields 0 from toInt, so whatever consumes the site has to fall back to the protocol default. PortOrDefault on the other side suggests it does. Transfer_Manager::NewSession then builds its session from this site, and TransferRequests::AccountOf takes a RemoteSite. A test should check that an item's fields survive the trip: SFTP versus FTP detection, host and port split, and non-ASCII user and password.